The reversed-region bench reports only whole-render timings and the silent frames in reversed playback. It does not show how much of the cost comes from the audio file reader itself when a file is read last piece first. The recorded "before" numbers are also stale and say nothing about reader cost or about silent playback. The mirrored-samples check has a loop bound that mixes up channels and samples. I want the bench to time the reader forwards and backwards on its own, to carry an up-to-date baseline, and to compare every channel correctly, so regressions in backwards reading show up directly.

Right now the bench renders each format forwards and reversed, checks that the reversed render mirrors the forward one, and plays the reversed region from its middle in real time to count silent frames. The `before` string only lists forward and reversed render milliseconds per codec. That tells me a reversed Opus render is slower, but not whether the time goes to the reader seeking backwards or to the render path around it. Backwards reads probably cost the most for Opus, and I want that number on its own.

So I'm adding a small helper, `readMs`. It opens the file through `openAudioReader` with a fresh `AudioFormatManager`, reads the whole length with `readPlanarFloats` in fixed pieces, either in order or from the last piece down, and returns the CPU milliseconds measured with `bench::processCpuSeconds`. I measure CPU time, not wall-clock time, because the machine is shared with other builds, and the existing figures are CPU-based too. I call it with 65536- and 16384-frame pieces. The smaller size should show how badly small backwards steps hurt, since a reader that decodes whole blocks pays per seek. The result goes on a new printed line next to the existing summary. It doesn't touch `status`: it's a measurement, not a pass/fail check. If the reader fails to open, the helper returns -1 so the line still prints. The piece count rounds up, so the last piece may run past the end. I'm assuming `readPlanarFloats` handles that the way the renderer's own reads do, but that still needs a look.

The `mirrored` loop over channels is bounded by `c < n && c < forwards.getNumChannels()`. The `c < n` part compares a channel index with the sample count, which is a mix-up. It never triggers here because n is far larger than the channel count, but it reads wrong. I'll bound the loop by the channel count alone.

The `before` baseline needs rewriting. It should record the render figures, including a second noisy Opus run, and the reader-only figures for Opus, Vorbis and MP3 at both piece sizes. It should also note that reversed Opus playback went silent for 32704 frames in one of three runs. That makes the comparison readable against the new output. I'll also say in the comment that those numbers come from the code before backwards reads went through decoded blocks, and that the machine load was around 20.

The new includes are the audiofile opener and planar reader headers. The check that matters most is still the exact mirror comparison across all channels together with zero silent frames. The new reader lines should show backwards cost coming close to forwards cost at both piece sizes.